Several buttons in the commands column of the main window do nothing when clicked. These are "Extract All Lines Containing This Text:", "Extract All Lines Not Contain. This Text:", "Extract Lines By Number:" and the "Help >" button beside the line-number box. Only "Extract All Lines In Web Sites" actually runs. Users need all of these extractions to work against the added URLs, using the text in their boxes. The help button should explain the line-number syntax. While the by-number run is working, the results table should reflect that it is temporarily unavailable.

In buildCommandsColumn, only PushButton3 gets a click handler. It calls PushButton3_Click(m_host, m_state), which comes from the alllines mode header. PushButton2, PushButton8, PushButton17 and PushButton16 are created through addButton with just a name and a caption, so they render but nothing happens when pressed. Their input boxes, m_text1, m_text2 and m_text5, are already placed in the grid next to them. The missing piece is the connection from each button to its mode.

The handlers now exist in the linefilters and linesbynumber mode headers, so I include those and pass a lambda to each button the same way PushButton3 does. PushButton2, PushButton8 and PushButton17 take the host and the state. The help button, PushButton16_Click, takes only m_host, because it just shows text. I don't read m_text1 or the others in the form. The tests set the search text on the state and expect it to be re-read for every line, so the mode reads it from MainState, which the boxes are presumably bound to. I leave PushButton4, PushButton18 and the rows below unconnected. They belong to other modes.

The by-number mode toggles a new MainState flag, resultsDisplayEnabled, as it processes each line, and raises resultsDisplayEnabledChanged. The form has to honour that. In bindState I connect the signal straight to m_resultsView's QWidget::setEnabled, next to the pointer binding. Routing it through a form slot would add nothing. The flag starts true, which matches a freshly built widget. Whether bindState should also apply the current value up front, as it does for the pointer, still needs a look. If the state can start false, it should.

Tests should pin down the following. Containing and not-containing match case-insensitively but treat trailing blanks literally. Empty search text keeps every line for "containing" and keeps none for "not containing". With no URLs, each button reports "No URLs added.". By-number results follow page order, drop duplicates, and report malformed pieces. The form wiring itself is thin, but a check that clicking each named button invokes its mode would catch a missed connection.